In HidHelper::sendCmd, the stop token passed to the exchange and the stop source that the operation-cancel callback triggers are kept in two separate local variables. This makes it harder to confirm that both refer to the same cancellation state. Keep a single handle so cancellation wiring is clearly one thing.

Today sendCmd creates a fresh request_ stop source under the action lock. It copies it into the local request, and it also stores request_.get_token() into a separate local token. The stop_callback on the operation token calls request.request_stop(), while exchange receives token. Because request is a copy of request_, both share one stop state, so behaviour is correct. But a reader has to trace two variables and the lock scope to see that. The extra token variable adds nothing.

I'll drop token and pass request.get_token() straight to exchange inside the block where cancelWithOperation is alive. That keeps one local, the source, as the only handle the cancellation path and the exchange share. Cancellation through operation, or through request_ elsewhere, should still reach exchange, and nothing else in the function changes. I still need to check that exchange takes its stop_token by value or const reference, since a temporary is now passed. A test should confirm that cancelling the operation during a pending exchange still aborts it.